Each fuzz target resets only the pieces of global program state it thinks it touches. Anything it forgets carries over from one input to the next. That makes crashes depend on input order and hard to reproduce. Every input should start from a complete, clean program state.

Right now the KCM fuzz target installs the quiet host and then calls ResetIniState and ResetOutOptions by hand after pointing gDataPath at its temp dir. The other targets follow the same pattern with their own picks. The TXL target's Fresh clears about a dozen tables one by one. Any state a reader touches but that list misses leaks between inputs. The lists also drift as the code grows. The cleaner fix is one shared start-of-input step in fuzz_support that installs the host and resets the whole program state. Then each target drops its own reset calls.

For this file, the start step covers both removed resets. gDataPath, gCommandFile and gPromName are still set after it, so they keep their values. The KCM directory is built once per process and the file is written for each input after the start step, so both are unaffected. I also need to check that the full reset leaves gDataPath empty, as the info-block test's teardown expects.